The plugin editor's Windows window has no clipboard support. Controls such as text fields cannot copy text out or paste text in. Ctrl with a letter, as in Ctrl+A, Ctrl+C or Ctrl+V, reaches the editor only as a control character, so those shortcuts cannot work as commands.

Copy and paste of UTF-8 text should go through the system clipboard, and Ctrl+letter should reach the editor as a command. Copying and pasting also gives the host more ways to close the editor while one of our messages is still being handled. The window must not touch itself after it has been deleted in this way.

Today the Win32 window's handle method switches on the message and falls back to DefWindowProcW using the member window. If a frame callback deletes the Win32Window in the middle of a message, which a host can do by closing the editor, that fallback and later writes such as resetting focusMoving would touch freed memory.

I plan to split the work. handle will take the HWND from windowProc and push a Call record. respond will return either a real answer or a sentinel meaning "use the default". The destructor will mark every Call on the chain as deleted and clear dragging, so that giving up the capture does not report a broken drag. After respond returns, handle checks the flag before it pops the record or calls DefWindowProcW with the saved handle. That handle is a local, so it is still valid after the object is gone. I prefer this to a shared alive-flag because nested messages each need their own record.

For keys, WM_KEYDOWN with 'A' to 'Z' and only Control held becomes a lowercase VstKeyCode. Ctrl together with Alt stays AltGr text. The following WM_CHAR control character must produce no key event.

The platform interface gains copyToClipboard, requestPaste and platformPaste, and the headless window has to follow. Tests should pin down Ctrl+A, AltGr '@', and a clipboard round trip.